Loading a photo into the render cache is slow on large images. Every load goes through Qt, one thread at a time. Qt converts the photo to ARGB32, may rotate it by the EXIF orientation, then makes a fast nearest-neighbour preview. With big multi-megapixel JPEGs this is a noticeable pause each time a layer image is set.

The cached full image and the preview should come out byte for byte the same as Qt produces today. That includes the alpha Qt forces to 255 for RGB32, the exact pixels Qt's fast scale samples, and the one-row preview for very low photos. The work should run on all cores.

Today SetLayerImage calls ToPipelineFormat on the decoded QImage. When the EXIF orientation is RightTop or LeftBottom, it rotates with QImage::transformed at ±90 degrees and converts again. It then builds the preview with scaledToWidth, or with scaled to one row when the rounded height would drop below 1, and converts that too. Each step is a full single-threaded pass that allocates its own image. I want a parallel path for the formats decoders usually give: Format_RGB32 and Format_ARGB32. Any other format keeps going through Qt, so nothing breaks for odd inputs.

The first new helper, PipelineCopy8, copies into an HXImage8 while turning. The upright case is row-parallel with OpenMP. Quarter turns use 64-pixel square tiles, so both the read side and the write side stay cache-friendly. The target pixel (x, y) reads the source at (y, height−1−x) for clockwise and at (width−1−y, x) for anticlockwise. One subtlety matters for byte equality: Qt's RGB32-to-ARGB32 conversion sets alpha to 255 whatever the unused byte held, so I OR 0xFF000000 into RGB32 pixels. Plain ARGB32 is copied unchanged. While copying I AND every pixel into a reduction value, so the caller learns for free whether the whole image is opaque.

The preview is the harder part. Qt's fast transform walks source coordinates in fixed point with its own rounding, and a plain floating-point floor picks different columns at some widths. Copying Qt's arithmetic would be fragile across Qt versions. Instead, FastScaleSamples asks Qt itself. It builds a one-pixel-thin ARGB32 probe whose pixels encode index+1 under an opaque alpha, scales it with the same QTransform, and reads back which source index lands at each output position. A zero or out-of-range value means Qt wrote nothing there; that entry becomes −1 and the output pixel becomes zeroed. The per-axis samples work because nearest-neighbour scaling is separable. The encoding fits in 24 bits, so ShrinkFast8 rejects dimensions of 0xFFFFFF or more. It also rejects non-8-bit images, null buffers and non-positive or NaN scales. It then gathers whole 32-bit pixels per row in parallel.

Qt paints through premultiplied values, so non-opaque pixels would come out different. That is why the direct shrink is only for images the opaque flag confirms. Anything else falls back to Qt's scaling, using a QImage wrapped around the cached buffer when there is one. The caller computes factor as previewWidth/fullWidth. In the one-row case it uses scaleY = 1/fullHeight, which mirrors the old choice between scaledToWidth and scaled.

Other work follows. The header needs doc comments for both functions. RenderProcessor has to pick the path, release the decoded QImage early to cap peak memory, and read dimensions from whichever image exists. Without a fast path the smooth rotation stays as it was. The probe throws bad_alloc if its QImage is null, which keeps the cache's existing allocation-failure handling.

A test should compare the cache's images with what Qt makes, byte for byte. It should use noisy input in which every byte varies, including RGB32's unused byte. It should cover orientations 1, 6 and 8, and several formats: RGB32, ARGB32 with noisy alpha, opaque ARGB32, and RGB888 and premultiplied for the fallback. Sizes should include the width where float scaling diverges, very thin images in both directions, and 1×1.